The C++ sources do not follow one consistent format. Short one-statement functions sit on four lines in some places and one line in others. Brace initializers appear both with and without a space before the brace, and wrapped calls break in different spots. The code should be brought to one uniform style so that later changes are easier to review.

This benchmark-style program writes the one-statement helper `seconds` as a full block over four lines. It also declares `Clock::duration camera{}, plain{};` with no space before the braces. Other files already mix the two shapes, or are about to be reformatted the same way. Examples include `CameraHead::~CameraHead`, `secondsSince`, the `lastEdge_{}` members and the case labels in the MCU emulator. The style drifts because nothing enforces it. The fix is a consistent formatter pass: short functions and case bodies go on one line, there is a space before a braced initializer, and long lines are rewrapped at the column limit. Nothing about behaviour should change.

I run the formatter over every file rather than hand-editing this one, so the whole tree settles on the same rules. Doing it by hand would only let it drift again. The risk is a semantic slip, so the check is that the project builds cleanly and the existing tests and measurements give the same output as before. The formatter configuration probably also needs a look, to confirm that it yields these results.